The media commands all answer "not yet available" today. That covers listing stored media, reading an image for display, reading stored audio, getting an image poster, storing an uploaded media blob and collecting unused media. Because of this the page cannot show, play, upload or clean up any media in a workspace. These commands should do real work against the current workspace. Failures should come back to the page as readable error sentences. Uploads should honour the optional extension and expected media-reference headers, and slow file work should not block the command dispatcher.

Every body in this file currently returns not_yet_available(ctx). That is true of list_media and of the five coroutine Tasks, fs_read_image, read_audio, media_poster, put_media and collect_media, and their arguments go unused. The storage side probably already exists behind media_store, image_cache and media_collect, so the job is to wire each command to it. The work is list_stored_media, read_display_image, read_stored_audio, read_image_poster, store_media and vusk::collect_media. Each one resolves current_workspace_root from the app state and returns its error string if there is no workspace.

list_media can stay synchronous, since it is a listing and its signature already returns a plain Answer. The five Task bodies do file I/O, so they go through run_blocking. The outcome then has two layers. The outer std::expected<…, std::string> carries a thrown exception's message from the blocking work. The inner WorkspaceResult carries the storage core's own error, which fmt_workspace_error turns into a sentence. Repeating that unwrapping five times invites drift, so I'm putting it in one templated helper, media_answer. On success the helper branches with if constexpr: Bytes become Answer::of_bytes, and everything else goes through json_answer. Images, audio and posters come back as raw bytes. The store and collect results are JSON.

GCC 12 has a quirk here. A capturing lambda written directly inside the co_await expression gets destroyed twice. So every body first binds its lambda to a local named `work` and then awaits run_blocking(std::move(work)). I'll note that in a comment so nobody "simplifies" it back. The captures copy the root and the string arguments by value, and the Strings vectors are moved in. The lambda runs on another thread after the frame suspends, so it must not reference ctx or the coroutine parameters. That is also why put_media copies the RawBody into an owned Bytes inside the capture rather than keeping the view. The body's backing storage may not outlive suspension. Inside collect_media the call must be qualified as vusk::collect_media, because the command itself has the same name.

put_media reads two headers, x-vusk-extension and x-vusk-media-ref. I don't want to pass arbitrary bytes from header values into the store, so a small header_text helper accepts a value only if every byte is a tab or lies in 0x20 through 0x7e. Otherwise it treats the header as absent. A missing or rejected extension becomes an empty string. The expected media reference stays an optional, so store_media can tell "no expectation" apart from an empty one. I read the extension before resolving the root. That order doesn't matter much, but it keeps the header reads off the coroutine's later path.

Nothing else in this file needs to change. I still need to check that store_media, read_stored_audio and the others take the argument types the captures supply. I also need to check that every one of them returns WorkspaceResult of either Bytes or a JSON-serialisable type, because media_answer's else branch assumes json_answer accepts it.

Tests should cover several things. With no open workspace, each command should return the root error. A storage error should surface as the fmt_workspace_error text and not as a generic failure. An exception in the blocking work should come back as its message. The byte commands should return bytes intact, and the other commands should return JSON. For put_media, a header containing a control or non-ASCII byte should be ignored as if absent. The expected media reference should also be checked: a mismatch should be reported as an error, and when the header is absent the upload should store normally.